The account-level work done on each page change, filing watched replies and then collecting replies that belong to no request, should be one operation of the account. Benchmarks and test fixtures call the two steps by hand today, and the required order can drift.

Right now run_loop::applyPageChange calls reconcileReplies and then collectUnassignedReplies on an Account, and Controller::turn uses it on a copy of the account. The page-change benchmarks and the watched-conversation fixture skip it and write the same two calls inline. The order matters. Once reconciliation files a late part, that part is known, and it must not then show up as an unassigned reply. With four copies of the pair, one caller could easily swap or drop a step. Both steps only read and change the account, so the operation belongs on Account as a member that carries the ordering comment. A free helper in the run loop namespace does not suit it.

I'll move the body into Account, delete the run_loop declaration and definition, and switch turn, both benchmarks and makeWatchedConversation over to the member. In turn I'll add a short note on why a streaming-only turn skips the page change: the loop remembers the last page, not the account. Any other caller of the old run_loop function still needs a look. A test should pin down that a late part filed by reconciliation never appears among the unassigned replies.